When someone types a backend address on the sign-in screen and the sign-in fails, that address still replaces the configured one. The next time any setting is saved, the bad address is written to config.json, and the service reads it from there. A typed address should only be tried during sign-in. It should replace the configured address only once the sign-in succeeds through it. A failed attempt should leave the configuration exactly as it was.

Today Setup::SignIn, while holding the lock, writes a non-empty backend straight into cfg_.BackendURL and then uses that as the address, before anything has been tried. A failure later on leaves cfg_ holding the typed address in memory. The next settings save writes it into config.json, so a mistyped address can end up in the file the service uses. The header comment even documents this ("even when the sign-in then fails"). I will keep the typed address in the local variable `address`, falling back to cfg_.BackendURL when backend is empty. I will assign cfg_.BackendURL = address only in the success block, next to ShopID, ShopName and FacilityID. That way the address is stored together with the credential it produced, and no early failure step needs a rollback. The header comment has to change to say that the typed address replaces the configured one only once the PC is registered through it.

The tests need two adjustments. The failure test currently asserts that the bad address is "kept in memory". It should instead check that /api/setup still reports fake.BaseUrl(). It should also post a setting such as everyMinutes and check that config::Load shows the old BackendURL. The shop-without-name test should set up with the original backend, sign in with unnamed.BaseUrl() passed as the typed address, and check that config.json then holds that address.